When the program is launched by a starter that leaves SIGCHLD ignored, every child it starts is reaped by the system the moment it ends. Waiting on a started child then fails instead of giving its exit code, so callers cannot tell whether a tool succeeded. Started programs should still begin as they would from the desktop: signals ignored when we started stay ignored in them (SIGHUP under nohup, and SIGCHLD too), everything else at default, nothing blocked, no extra descriptors. Waiting on a child must always give its real exit code or signal.

Today start_process builds posix_spawn attributes. It records which signals were ignored before main, and at spawn time it computes the signals ignored since then and passes them to setsigdefault. It also sets an empty signal mask and uses closefrom for descriptors above stderr. Nothing touches this process's own SIGCHLD disposition. If a starter handed us SIGCHLD as SIG_IGN, the kernel reaps our children automatically, so ChildProcess::wait gets ECHILD from waitpid and reports a failure instead of a ProcessEnd.

The parent side is straightforward. When I capture the ignored set before main, I also put SIGCHLD back to SIG_DFL, so waitpid can find children from then on. The child side is the harder part. The child should still see SIGCHLD ignored if that is how we were started, but it is no longer ignored in us, and posix_spawn can only reset a signal to default. It cannot set one to ignored. So I drop posix_spawn and fork myself. In the new process I set every signal to SIG_IGN if it is in the start-time set and to SIG_DFL otherwise, clear the mask, mark every descriptor above stderr close-on-exec with close_range, and then call execve. set_disposition ignores its own errors, because sigaction refuses SIGKILL, SIGSTOP and the C library's internal signals, and that does no harm.

Between the fork and the exec only async-signal-safe calls are allowed. I use _Fork rather than fork, so no atfork handlers run in the child. Around the fork I block every signal with pthread_sigmask, so none of our handlers can run in the child before its dispositions are reset. The parent then restores its previous mask. The order inside the child matters: dispositions first, then unmask. I use CLOSE_RANGE_CLOEXEC rather than closing outright because the error-report descriptor has to stay writable until execve.

With posix_spawn the exec error came back as a return value; with a fork it does not. I create a pipe with O_CLOEXEC and give the child the write end. If close_range or execve fails, the child writes errno and exits with 127. The parent closes its copy of the write end and reads from the read end, retrying on EINTR. End of file means the exec happened. A full int means it failed, and then I reap the child with waitpid before returning the error. A failed fork returns its errno, saved before the mask is restored. The read end lives in a posix::Descriptor. I also move failed_with into the posix header so this file and the folder code share one way to turn an errno into the layer's message, and wait uses it too.

Some things elsewhere follow from this. The header comment for start_process should describe the new behaviour, including that this process keeps SIGCHLD at default. The clean-start test reads its own ignored mask before main, and my reader is now a static initializer that resets SIGCHLD. So the test's reading must run first, probably with init_priority, or it would see SIGCHLD as not ignored. The test's CMake definition then needs to start it with SIGCHLD ignored as well as SIGHUP.

The tests should pin down two things. The existing parameterised cases should show a started child's ignored set matching what we started with, now including SIGCHLD, with SIGPIPE not ignored, nothing blocked and only the standard descriptors open. A new case should start /bin/sh running "exit 3" while SIGCHLD was ignored at start and check that wait returns exit code 3. The set-up should assert that the starter really left SIGHUP and SIGCHLD ignored and descriptor 7 open.